The HTTP/2 codec creates Python objects while holding its internal lock. During receive, every decoded frame becomes a Python object and is appended to the result list under the decoder's lock. The header serializers likewise build their bytes result under the codec lock. Python allocation can run the garbage collector, finalizers or other threads, so a callback that re-enters the codec, or a thread switch at the wrong moment, can deadlock or stall other callers. The lock should cover only the codec's own C++ state. All Python work, including raising MemoryError, should happen after it is released, with the results unchanged.

Today `wl_h2_receive_locked` hands the decoder a `ListSink`. Each callback calls one of the `wl_h2_frame_*_new` constructors and `PyList_Append` while the decoder lock is held. A `std::bad_alloc` is turned into `PyErr_NoMemory()` at the same point, still under the lock. The serializers are similar. `codec_serialize_request_headers`, `codec_serialize_response_headers` and `codec_serialize_trailers` take `WlLock` inside `guard_alloc`, write into `self->out`, and call `take_out`. That function builds the bytes object with `wl_bytes` before the guard ends. Any of these Python calls can trigger GC or release the GIL, and the lock stays held through all of it.

For receive, I will have the sink gather frames as plain C++ values under the lock and convert them after unlocking, in `wl_h2_receive_finish`. The catch is that DATA's `data` and GOAWAY's `debug_data` are string_views, probably into the decoder's buffer, and that buffer cannot be trusted once `receive` returns. So the collector copies those payloads into a single byte store and records a starting offset for every frame. A frame's payload then runs from its offset to the next frame's offset, or to the end of the store for the last frame. HEADERS frames carry no payload, so their offset simply repeats the next one. HEADERS frames are moved, not copied, since they own their data. The conversion step writes each payload view back into its frame before calling the existing constructor, so the Python objects look exactly as before.

I want the collected state to stay consistent if an allocation fails in the middle. Before touching any vector, the sink reserves room in `frames` (and in `offsets` for the common path). The payload is appended before its offset is recorded, and the frame is pushed last. Because of that order, a throw never leaves `offsets` and `frames` mismatched. Inside the lock I catch both `bad_alloc` and `length_error` and only set a `no_memory` flag. `wl_h2_receive_finish` raises MemoryError from that flag, after the lock is released. The sink now always returns true, so the `SinkStopped` status is no longer checked. When the decoder reports a connection error, the frames gathered before it are still built, and then the list is dropped as before. That could be trimmed later, but it keeps the behaviour unchanged.

For the serializers, I considered copying the output into a local buffer. Instead I swap the reusable scratch buffer out under the lock, which costs no allocation. The serializer writes into it, and the bytes object is made after unlocking. The cleared buffer goes back only if its capacity is at most 256 KiB and the codec's slot is still empty, since a concurrent call may already have put one back. `build_request_pseudo` touches no codec state, so it moves out of the lock entirely and reports failures through `wl_value_error`.

Dropping `guard_alloc` means C++ exceptions must be converted somewhere else. I am relying on the `WL_METH`/`WL_SLOT`/`WL_NOARGS`/`WL_GUARD` wrappers for that, so `codec_buffered`, `serialize_settings_ack`, `role_client`, the reprs and `tp_new` all move onto them. `wl_conv_str` now fills a `WlStrArg` instead of a bare view, so each caller reads `.v`. I still need to check exactly what that type keeps alive.

Tests should feed one buffer containing several DATA frames, a HEADERS block, a GOAWAY with debug data and an empty DATA frame, then check that each payload comes back byte-exact and in order. They should also cover a receive that ends in a connection error, and a MemoryError path if one can be injected. Serializer output must be unchanged, including for a block over 256 KiB followed by a small one. A multithreaded test should run receive and serialize concurrently to confirm nothing deadlocks.